The BFJ5R editor has two display faults. The "ChN Value" labels on the measure page are translated once when the widget is built, so they stay in the old language after a language switch. On the relay outputs page, disconnecting blocks can leave a disabled tab selected, and when no block is connected the outputs page is still offered with nothing usable on it. The labels should follow the current language. The relay view should always show a usable tab, and the outputs page should be unavailable when there is none.

Today each measure channel gets its label from tr("Ch%1 Value").arg(channel) in the constructor. That fixes the text in whatever language is active at that moment, so a later language change cannot retranslate it. The other device widgets have the same problem. I want to pass the untranslated source text marked with QT_TR_NOOP so the page can translate it when it retranslates. Because the text holds a %1 placeholder, the channel number has to travel with it, so measureChannel takes the number as an extra argument here. I still need to check two things: that StandardPages fills in that argument after translating, and that it looks the string up in a translation context where lupdate will have placed it. While touching the sibling widgets I will also fix the unbalanced "pH (OVP" source text.

In setRelayBlockEnabled the code only jumps to index 0 when showFirstTab is set. If the current tab gets disabled, Qt moves the selection to a later tab, and that tab can itself be disabled when no block is connected. I will scan for the first enabled tab. I will enable the outputs tab in tabMainWidget only if one exists. I will change the current index whenever showFirstTab is set or the current tab is no longer enabled, falling back to index 0 when nothing is usable. A test should cover three cases: disconnecting every block disables the outputs page; disconnecting the block whose tab is current moves the selection to an enabled tab; reconnecting a block makes the outputs page available again.